The object writer carries its own private copy of the "read until full" loop. The only reason is to skip the final zero-length read once a small file has delivered everything it had when opened. That duplicates the shared reading helper, and the two copies can drift apart. I want one read loop for the whole project, and that loop should still be able to stop early at a known end. Small files must keep costing no extra system call.

At the moment `writeObjectInto`'s `readChunk` calls a file-local `readToEnd`. That function repeats the body of `keldra::readFully`: it retries on EINTR, records errno, and stops on a zero read. It also does one extra thing. After a short read it stops when `done` equals `remaining`, which is the part of the file left at open time, so it never makes the read that would return zero. I want to fold that early stop into `readFully` as a new `endAt` parameter and delete `readToEnd`. I am not adding a second shared function, because the loop body is identical and only the stopping condition differs. The check stays exactly the same: `done < size && done == endAt`. A full buffer still returns normally, and a file that shrank still ends on the zero read. A file that grew is caught later, when the size is read back after the copy is written. At the call site I compute `sizeWhenOpened - std::min(offset, sizeWhenOpened)` and cast it to `std::size_t`, and I move the explanatory comment there.

The other callers of `readFully` need a look. They should probably get a default for `endAt` that can never match, such as the maximum `size_t`, or be updated to pass one explicitly. The header declaration has to change along with them. Tests should pin down three things: a file smaller than a chunk is read with no trailing zero-length read, a file grown after open is still detected, and the existing callers behave as before. The test shims' `dlsym` helper is moving into a shared support header, which probably helps that read-counting test.